The factory tests check the factory's own log lines at Warn and above, but they compare only the message text. So a test still passes if a message moves from a warning to an error, or the reverse. For example, "Unexpected ambiguous device!" is meant as a warning, while "Failed to FW update status!" is meant as an error. The tests should also pin down each line's severity. That way a silent change in how the factory grades a failure shows up as a failing test rather than slipping through.

Today the fixture's `records()` gets the "DevicesFactory" lines from Warn up through `linesOf`, drops the ones that start with "[OCA call]", and returns the rest as bare strings. The expectations in `RealFirmware` and the `RealFailure` instantiations compare against those bare strings. Severity is lost in the process: a line logged at Warn and the same text logged at Error look the same to every assertion. The severity threshold is the only place severity enters, and it only filters.

The simplest way to keep severity is to put it into the string each record produces. The alternative is to return pairs of severity and text. Strings keep the existing `ElementsAre` matchers readable, and a failure message prints naturally without a custom printer. A short prefix, "W: " for Warn and "E: " for anything above it, reads well next to the message.

`linesOf` only hands back messages, so I can't reuse it. Instead I read the capture's parallel vectors `log.messages()`, `log.modules()` and `log.severities()`, and walk them by index. A line is skipped when its module isn't "DevicesFactory", when its severity is below `Logging::Warn`, or when its message starts with "[OCA call]". That reproduces the old filter exactly, and the prefix is added only after it.

I use `.at(i)` rather than indexing blindly. If the other vectors are ever shorter than the messages, that throws rather than reading past the end. I'm assuming the three vectors are recorded together and stay aligned. That is probably true, but it's worth a look at the capture class. Anything above Warn becomes "E: ". That's fine as long as the factory never logs at a higher level that deserves its own label. If it does, the test would still show it as an error, which is acceptable here.

Every expectation that goes through `records()` needs the prefix. The ambiguous-device line in `BuildsTheEntryOfTheModelAndFirmwareState` becomes a warning, and so does the shared `ambiguousName` constant. The model-description failure is an error. The two "No device info for this device name" cases, for "Kestrel" and "Lark", are warnings. The firmware-status failure is an error. The third field of the `SerialNumberError` case, "Failed to get serial number!", stays unprefixed. It describes the call's result line, not a factory record, and is checked elsewhere. I'll check where that field is compared, so that I don't prefix something that `records()` doesn't produce. While touching the instantiation, I'll reflow it with the values on their own indentation. The lines are long and this makes them easier to read.

The tests then pin down both text and severity for every factory line at Warn or above, and keep the order `ElementsAre` already enforces. If any of these messages changes level, the matching case fails and shows the prefixed line, so the reason is obvious. The call-result filtering is unchanged, so the serial-number case still shows only the ambiguous-device warning among the records.